The velm command line cannot move tie points in or out of a map as CSV, so this can only be done in the GUI. Add `velm export-csv MAP [OUT]` and `velm import-csv MAP FILE`. Export writes the map's points next to the map by default. Import adds points from a simple lat,lon,x,y,weight file and saves the map. It reports how many points came in and fails clearly on a bad coordinate.

The CLI already has subcommands such as `new` and `to-geo` that sit on top of CVelmDoc. The document probably already has ExportCsv and ImportPoints behind the GUI menus, so the new commands should call those rather than reimplement CSV handling. Export only needs the points, so it can use the existing loadMap helper. The default output is the map's directory plus its complete base name with ".csv", built with QFileInfo. Import is different because the map is written back. I open it with OnOpenDocument, as the program does, so the picture comes along. I count points before and after ImportPoints and save only if something was added. The "N points imported into MAP" line is printed even when parsing stops early. In that case the exit code is kExitFailed, even though the points read before the bad value are kept.

The CLI test should pin down several things. A header written as "Lat, Lon, X, Y, Weight", with mixed case and blanks, must be accepted, and three points must be reported. The exported file must start with the header "X,Y,Latitude,Longitude,Weight,Use" using CRLF line ends, and the first row must have six decimals and "yes". A second file with a longitude of 200 must exit with status 1 and print "Error parsing 200" to stderr. That run must still report 1 point imported. I also need to add the `--help` texts and wire both commands into the subcommand dispatch.